The lot chooser's tests set and clear the owner, farm and excluded-lot filters through loose global variables. Those values are now owned by the data module as one shared set. The tests need to reach them there so they keep compiling and keep checking that the handed-over filters narrow the list.

Right now the LoteConsulta fixture writes to FiltroProprietario, FiltroPropriedade and FiltroLoteExcluir as free globals. It sets them for each case and empties them in TearDown. Those globals are going away: the values one screen hands another now live in a struct on the data module, reached as DM->Repasse. The montarSql of Tfrm_LoteConsulta already reads its three filters from there. If the test keeps writing the old names, it no longer compiles. Or it sets values the chooser never reads.

So I point every assignment and every clear in this test at DM->Repasse. I keep the clear in TearDown rather than trusting TDM::FecharQrys to empty the filters. That keeps each test independent of whether the fixture closes the queries. The cases themselves stay the same, including the "1 or 1=1" input, which must yield nothing and must never reach the SQL text. Other tests that touch these filters or TentativasConexao probably need the same move.